Command 1 should load the address typed in the address field, but today it does nothing. The view, tab, pitch, character-code and option menu commands also do nothing. Page loading and these menu commands should work, and the character-code menu's check mark should always match the document's current choice.

Today this header declares RunCommand and a Navigate() for command 1, and its comment admits the page-load procedure is not there yet, so command 1 leaves everything as it is. Page loading now belongs in its own navigate unit. It covers address resolution, the HTTP fetch into a temporary file, history and showing the document. So I remove Navigate from here and include shell/navigate.h instead, so that callers of this header still reach it. The RunCommand comment should also say that the file, edit, find, favorites and help commands stay unhandled for now.

The character-code check mark is a separate problem. The document's CharCodeChoice is what the conversion reads, and every newly read text resets it to AUTO. Keeping a second copy of the choice in the menu code would drift after each load. Instead I add ShowCharCodeCheck, which puts the check on the document's choice alone. SetCharCode calls it, and the loader probably should call it after each read. A test should pin down that after a new page loads, only the AUTO item is checked, and that picking a code checks exactly that one item.